The renderer can now take scenes with any number of spheres, but the bench reports never say which scene they measured. A timing from a four-sphere scene and one from a much larger scene look the same, so the numbers cannot be compared or interpreted safely. The text report should carry a line giving the scene's sphere and material counts, with correct singular and plural wording. The bench, compare and sizes JSON reports should each record the sphere count under a "spheres" field.

The report code builds text and JSON from a BenchResult, a BackendInfo, a FrameSize and, for the JSON forms, a BenchPlan. The JSON reports already record the plan's rate. The plan also holds the scene, and plan.scene->initial carries the sphere and material vectors. Since the fixed four-sphere count is gone and the host store and reference world now follow the scene's own counts, how heavy a frame is depends on the scene, and that belongs in every report.

I'll add a small sphere_count helper in the anonymous namespace so the three JSON builders and the text line all read the count from the same place. bench_report_json gets "spheres" right after "rate". In compare_report_json it goes after "height", before "configs". In sizes_report_json it joins the first object literal next to "rate". For the text side, a new scene_report_line(plan) returns "scene:      N spheres, M materials" ending in a newline. It uses the same padding as the other labelled lines and picks "sphere" or "material" when the count is 1.

I'm not folding the line into bench_report_text, because that function has no plan parameter. The caller probably has to print the new line next to the text report, and I still need to check where. A test should check the wording at 1 sphere and material and at several, the exact padding, and that "spheres" appears in all three JSON reports with the scene's count. It should also check that the key order within each object stays as placed.